The Settings page reaches into the audio processor on its own: it holds a reference to it and reads the sample rate, render options and cue preview rows directly. This makes the page hard to test in isolation and couples UI to processor internals. The page should instead display only values the editor passes to it.

Right now the editor builds settingsPage from the processor. On its ticks, when currentPage is 1, it calls settingsPage.refreshFromProcessor(onlyIfChanged). The same call happens in showPage and in the sections callback, where it resets the switches while the editor is busy. Inside the panel, that method reads getCurrentSampleRate and getWorkflowSnapshot().render itself, and it probably pulls the preview rows the same way. I want the panel to take plain values instead: a small view struct holding the sample rate, section options, voice and whether a recording is cached.

So the editor needs one helper that copies those values from the processor's snapshot and passes them down. The helper should also pass the cue rows, but only when getCuePreviewRevision differs from the revision the page last showed, so the ticks don't rebuild the table every time. All three call sites go through this helper, and the tick flag still chooses whether the voice catalog is rebuilt. A test could build the panel with no processor, call show with a given view, and check that the switches and the sample rate line match it.